Saving a row in a data list whose update object has no refresh statement of its own is slow on big lists. The list re-reads itself on the screen's connection to show the saved row's joined and computed columns, so the screen waits on the whole list statement. A save should read back only the saved row, by its key, so its computed columns appear at once. The full list should still be refreshed, but off the screen thread. Forms with their own refresh statement must keep it.

Today `showEvent` fills an empty `RefreshSQL` on the update object with the list's whole `SQL()`. After a post, the row refresh probably runs the entire list statement on the screen's connection. With a list that is slow per row, the user waits for every row to be read again just to see one row's derived columns. The statement is also copied once at show time, so a later `SetListSQL` or key change is not reflected.

I will stop doing this in `showEvent`. Instead I will hook `beforePost` and derive the refresh statement there from the current SQL and `KeyFieldNames()`. `KeyedRowStatement` wraps the list as a derived table with `list_row.key = :key` outside it, rather than splicing a WHERE into arbitrary SQL. Splicing would fight ORDER BY, grouping and existing conditions. The server can merge the derived table or push the condition down, so the key's index finds the one row.

I remember what I derived in `FDerivedRefreshSQL`. A non-empty `RefreshSQL` that differs from it is the form's own, and I leave it alone. Otherwise I rebuild it on every post.

Edge cases: a derived table rejects duplicate column names. So I lower-case the field names and drop duplicates. If the count no longer matches `FieldCount()`, I set an empty refresh and let the background read bring the row. `KeyedRowStatement` also gives empty text when the statement is not a plain SELECT, has its own LIMIT or locking tail, has no key, or a key contains a backtick. Whether the :key parameters are bound from the posted row's values still needs a look in the refresh code.

A test should cover both a changed row and an inserted row on a list with a computed column and a deliberately slow per-row function. The computed value should be right immediately after the save. A per-connection counter should show the screen's connection touching just the one row. Other rows should stay locatable, and no messages should appear.